Today each aircraft needs its own effects profile. An aircraft without one gets no automatic profile, even when a sensible setting for the whole game exists. Users want one default profile per game that applies to every aircraft of that game lacking its own, marked by entering "*" as the flight module. The profile list should show such a profile as "Any aircraft [GAME]". No row in the list should ever be blank, even for a file whose metadata yields an empty label.

At present `autoSelect` takes a source and a flight module and returns the first file, in file-name order, whose source and flight module both match exactly. For source 0, or when nothing matches, it returns nothing. So an aircraft with no dedicated profile gets nothing. `label` builds the row text from the flight module, else the comment, then appends the bracketed source name. `scan` uses that text directly for each `QStandardItem`. A file with neither a module nor a comment, and perhaps no source tag either, ends up as an empty or whitespace-only row.

I want to keep the exact-match lookup and give it its own name, `ownProfile`. Then `gameDefault(source)` becomes that same lookup with the flight module "*", held in a static `AnyAircraft` constant, and `autoSelect` becomes "own, else game default". I prefer this to adding wildcard matching inside the loop because it keeps the priority explicit: an aircraft's own profile always wins over the default, whatever the file-name order. No game reports an aircraft named "*", so the sentinel cannot collide with a real module. The source-0 guard stays inside `ownProfile`, so both paths still return empty for a disabled source. In `label`, the "*" module has to be checked before the non-empty branch, or it would print as a literal "* ". I'll add `rowText`, which falls back to the file name when the trimmed label is empty, and use it in `scan`.

The header needs the new declarations and comments. The editor widget probably needs a way to offer "*" and to create a profile, and it still needs a look. Tests should pin down several things: an own profile beats the default, the default is used when no own profile exists, and source 0 gives empty. They should also check the "Any aircraft" label and that rows with an empty label show the file name.